Each fuzz harness for the rescue code carries its own copy of the in-memory card image that fails reads on bad sectors. The copies have already drifted in how they write the bad-sector check. The harnesses should share one definition, so every target reads the fuzz input the same way: first byte as the bad-sector mask, rest as the image. A fix then lands everywhere at once.

Today the file-system listing harness and the carver harness each define an anonymous-namespace `Source` deriving from `trx5::ByteSource`. Each takes `data[0]` as an eight-bit mask and `data + 1 .. data + size` as the image. Its `ReadAt` clamps to the image size, returns zero at or past the end, and fails the whole read with `CannotOpen` if any touched sector below 8 has its mask bit set. The listing harness caps the loop with `s < 8`. The carver harness loops over every touched sector and puts the cap inside a `Bad()` helper, which it exposes along with `bytes()`. The behaviour matches, but the two forms invite divergence.

I'll move one version into a shared fuzz header and have both harnesses construct it from the raw `data, size` pair. That way the split of the first byte also lives in one place, not at each call site. I need to check the rest of the carver harness for uses of `Bad()` or `bytes()` and keep those on the shared type. The `size == 0` early return stays in each harness, because the first-byte split needs it. A one-byte input yields an empty image. The fuzz targets' build rules probably need the new header's directory. To pin this down, a small check should confirm that a read spanning a masked sector fails entirely and that sectors at 8 or above never fail.